Every time the movie changes, the whole player picture is copied into the window and the entire window surface is pushed to the display, even when only a small part of the movie changed. Only the changed areas should reach the window and the display, so frames cost less. A full repaint is still wanted when the window is exposed or resized.

Today `paint` wraps the cairo picture in an SDL surface and fills the window grey when `windowStale_` is set. It then blits the whole picture at the player's position and calls `SDL_UpdateWindowSurface` for the whole window, clearing `windowStale_` only if that succeeds. So every change in the movie costs a full-size blit and a full-window present. The renderer probably already knows which areas it drew again, through `renderer_.repainted()`, and the painter never uses that.

I'll keep the stale path as it is, as a complete fill, blit and full update. In the other path I'll blit each repainted area, offset by `player.left` and `player.top`, and present only those rectangles with `SDL_UpdateWindowSurfaceRects`. If that call fails, I set `windowStale_` so the next paint redraws everything. The rectangle list belongs in a member vector, `rects_`, so its storage is reused across frames instead of being allocated every time. When nothing was repainted, the list is empty and nothing is copied. The header needs `<vector>`.

A test should pin down that only the repainted areas, offset into the window, get copied and presented. It should also check that a failed update forces a full repaint next time.